The announcement log only takes one request at a time, so a scan run that finds several new requests records them one by one. The log should take all of a run's new requests in one call, without changing how entries are written to the code page 932 file.

Right now the announcement log's add takes a single entry built by at(time, id), and callers append one request per call. A run that announces several new requests therefore touches the file once per request. I would rather the log receive a run's whole batch at once, so a run's new IDs are handled together. Having every caller loop over a single-entry add is the shape I want to replace, not keep. The parameter becomes a list of entries, and every call site has to change to match, including the ones in this test.

The test's expectations stay the same. A file that fails to read still reports the file name and "1 行目". A character that code page 932 cannot hold, such as the emoji in "7\U0001F600", is still written as "?". A later add still lands as the last line. Wrapping each existing call in a one-entry list shows that a batch of one behaves exactly as a single add did. Other callers of add still need a look so they pass a run's entries together.